When Cardrel is already running on a data file and the user starts it again on the same file, the second start asks for the password, then shows an error box saying Cardrel already runs with this file, and exits with status 1. This is clumsy, especially when the running copy is hidden in the notification area and the user simply wants it back. The second start should bring the running copy's window to the front, restoring it from the tray if needed, and quietly end with status 0. The error box should appear only when the running copy cannot be reached.

Today `StartUp::runWindows` takes a `WriterLock` on the data file before the main window reads it. When the lock is `Busy`, it shows `AlreadyRunningText` through `MessageBoxes::errorKind` and returns `AlreadyRunningStatus`. The end-to-end test pins this down: it dismisses the error box and expects exit code 1 from the second process. The lock keeps one writer at a time, which is right. The problem is that the second copy has no way to reach the first, so all it can do is complain. A user who hid the window to the tray and started Cardrel again gets an error instead of the window back.

I keep the lock as the gate and add a small channel between the copies. The running copy listens on a `QLocalServer` whose name is derived from the user and the data file path. It starts listening only once the main window exists, and it calls `mainWindow.RestoreFromTray()` for each request. On `Busy`, the later start first asks that server to show the window and returns 0 if it answers. Otherwise it falls back to the existing error box and status. I prefer this to raising a window through the window system from outside, because restoring from the tray is program state only the running copy knows how to undo. It also keeps the lock, not the socket, as the authority on who writes.

There is an edge case. Between taking the lock and building the main window, the first copy is not listening yet. A second start in that window, or one against a copy whose server cannot be reached, still gets the old message. That is why the fallback stays and why `secondStartOnTheSameFileEndsWritingNothing` keeps its meaning. The start-up unit tests need a new case: hold a `WriterLock`, run a listener whose callback counts calls, log in, then expect `run()` to return 0 with no main window and no shown texts, and the callback to fire exactly once.

This end-to-end test has to change with it. Hiding to the tray needs a notification area, so I start `trayer` with the driver's environment and wait for its `^panel$` window. I hide the main window with alt+h, confirm the "About to Hide Cardrel" notice, and wait until "Orvantic Cardrel" is gone. I then start the second copy, log in, and expect it to end with zero, no "^Error$" window, and the main window back. The tool must still refuse to write while the first copy runs, and succeed after it ends. At the end I terminate trayer, and I update the class comment to describe the new behaviour.